When a flow deletes its own output file and asks for the file to be dropped from Vornu's database (the removeFromVornu variable), or when an automation flow runs, the worker wrongly ends the job with a missing-output error. These jobs should complete normally, since no output record is needed.

In finish_flow_job, after any upload of unmapped output, the code checks fs_metadata(node_path). If the path is missing or is not a regular file, it returns error_end with missing_output_refusal, appended to the flow log when there is one. The guard exists so that nothing is counted, recorded or swapped for a result the node cannot find. It still fires when the flow never meant to leave a file behind: an automation run skips the FileJSONDB insert, and a flow setting removeFromVornu removes the record. A flow that deleted its file is therefore refused before it reaches those paths.

I want to skip the check only when the record is dropped anyway, meaning is_automation, or has_variables with json_get_bool(last_run["variables"], "removeFromVornu"). Removing the check would let a truly missing file be recorded. I also move the metadata lookup out of the if-initializer into its own variable. The test should cover the removeFromVornu case with a nonexistent outputFile: the job gets "Transcode success", is counted, removes the staged entry, and logs the removeFromVornu line.